The ASCII letter, letter-or-digit and lowercase helpers that follow the parser's tokenizer are copied privately into more than one source file. Each copy can drift from the others and from the tokenizer. One shared definition is wanted that every place can use.

Right now IsAsciiAlpha, IsAsciiAlnum and LowerAscii sit in an anonymous namespace in one source file. The tag reader has its own copies of IsAsciiAlpha and LowerAscii next to IsSpace. The reader is about to learn more tags (select, option, the type attribute), so it will lean harder on these checks. A third copy, or a small mismatch between two copies, would make the fast path judge markup differently from the parser. I am moving them into this header, next to NotPlainMarkup, as inline functions inside namespace sparrel. That way each including file gets one definition without ODR trouble. The local copies in both files go away.

The definitions stay exactly as they are: ASCII ranges only, and LowerAscii adds 32 only for 'A' through 'Z'. Both files need a check that they include this header and that nothing else in them defines the same names. Tests should still show letters, digits and non-ASCII bytes sorted as before, and tag names still matched case-insensitively.